Whether the y-shift versus rotation-angle plot exists is decided at compile time by the QUORANDELS_EARLIER macro. Getting the earlier behaviour means building a separate binary, and a single build cannot serve both configurations. The plot should always be compiled in and only offered when the active configuration supports it. The timing harness, the button dispatch and the declarations should all follow that one configuration.

Right now yanglesplot, its declaration, its yshift_angle_button case in processbutton, and its entry in the timing harness's plots table are all wrapped in #if !QUORANDELS_EARLIER. In a QUORANDELS_EARLIER build the function does not exist, so the choice is baked into the binary. I want a runtime decision. Reading q::active.has_yshift_angle lets one binary serve both configurations, and the code stays compiled and type-checked in every build. That also removes the risk of it rotting unseen under the macro.

In the harness I'm adding a `bool offered = true` member to the plot struct. Every other entry keeps its two-element initializer and stays enabled by default, and only yanglesplot passes the flag. The loop in main skips entries that aren't offered, so they get neither a screen nor a print timing. A separate filtered vector would also work, but the flag keeps the table readable in one place. In processbutton, the case stays present and just does nothing when the flag is false. That way a stray button identifier falls through harmlessly instead of drawing. I probably still need to check where active is initialised, and whether the button itself is hidden in the menu when the plot isn't offered. A test should pin down that with has_yshift_angle false the harness times no yanglesplot, and that with it true the harness times it.